The end-to-end test of a computer-versus-computer round only plays seed 1. It only checks that each side fires and decides at least once. A round in which one player makes a single decision, shoots once and then stops still passes. So does a round that works for seed 1 and stalls for other seeds. We want the test to show that both computer players keep deciding and shooting for the whole round, across several seeds, until the match ends by itself. The seeds should run as separate cases, so that a failure names its seed and the rounds can run side by side.

Today TwoComputerPlayersPlayARoundToItsEnd is a single TEST_F on the GrubsHavocComputerRound fixture. It calls PlayRound with seed 1 and kComputerRoundFrames, with no drawing, and reads the report. It then checks that the run exits with 0, that the frame count stays under the limit, that no "round.2.winner" is recorded, that a winner of 0 or 1 is recorded, and that each side's "shots" and "decision_passes" are greater than 0, and it also checks the total hits, the non-finite positions and the arena peak. Those two lower bounds are the weak point. A player whose decision loop stalls after its first pass, for example one left paddling after a dodge whose missile is already gone, still satisfies them. The test is also tied to one seed.

I plan to make it a value-parameterised test. I add a small class, GrubsHavocComputerRoundOfSeed, that inherits the existing fixture and WithParamInterface<uint32_t>. That keeps PlayRound, Number and Report available without touching the fixture. I instantiate it with seeds 1, 2 and 3 and a name generator that gives "Seed1" and so on, so a failure report names the seed and each seed runs as its own test. I considered a loop over seeds inside one TEST_F, but that runs the rounds one after another and hides which seed failed behind a single test name. The determinism test, TheSameSeedPlaysTheSameRoundAndAnotherSeedAnotherOne, stays a plain TEST_F on the base fixture.

The per-side floors become at least 8 shots and at least 5 decision passes. With those values a player that stops partway through a round fails. They also leave slack under what a healthy round should produce. The other checks stay as they are for every seed: the frame count under the limit, no "round.2.winner", a winner of 0 or 1, total hits above zero, no non-finite positions, and the arena peak below capacity. The header comment needs to say that both players decide and shoot all along, for seeds 1, 2 and 3. The test name should say the same thing.

One edge case: seeds 2 and 3 must also end by themselves before the frame limit. If one of them runs to the default mode's 90 s, that still counts as the round ending. The `frames < kComputerRoundFrames` check only fails if the program is cut off at the frame limit. I will probably need the fixes elsewhere for the offscreen dodge and for decision timeouts before these thresholds hold on all three seeds, so the new floors should be checked against those fixes rather than against the current behaviour.